Our COM host's connection points cannot be enumerated. TConnectionPoint::EnumConnections always answers E_NOTIMPL, and a container that wants to implement EnumConnectionPoints has nothing to delegate to. Controls and clients that walk a source's connection points, or list the sinks on one, fail or give up. Both enumerations should work the standard COM way: next, skip, reset and clone all behave as specified. Each enumerator should list what existed when it was asked for, unaffected by later advises or unadvises. It should also keep every listed object alive until the last enumerator over that list is released.

Right now TConnectionPoint::EnumConnections clears the out pointer and returns E_NOTIMPL. TConnectionPointList keeps its points in FPoints, but it has nothing that hands them out as an IEnumConnectionPoints. So a container built on the list, like the test source, has no way to answer EnumConnectionPoints either. Both gaps have the same shape. Each needs an IEnumXxx over a list of items, where every item handed out carries a reference the caller owns.

I'll write one enumerator template and instantiate it twice. It takes the interface, the item type, and a copy function that adds the receiver's reference. For CONNECTDATA that means AddRef on pUnk when it is non-null. For IConnectionPoint* it means AddRef on the pointer. The enumerator only holds a shared_ptr to a const vector plus an index. With that, Clone just makes a new enumerator over the same vector at the same index, and none of the data gets copied.

The other option the code suggests is to enumerate live over FSinks or FPoints. That breaks as soon as Unadvise runs while an enumerator exists, because indices shift and a sink can vanish. A snapshot taken when the caller asks is the safer reading of the COM contract. For the snapshot to stay valid it has to own a reference to each object itself. So I'll build it with a custom deleter that releases every item and then deletes the vector. That release runs only when the last enumerator or clone lets go of the shared vector. When building it, EnumConnections AddRefs each sink's object through CopyConnection, and Enum does the same for each point through CopyPoint.

Edge cases in Next. When fetched is given I set it to zero first. A null items array is E_POINTER, and so is count > 1 with no fetched, which matches the usual COM rule. The result is S_OK only if all count items came back, otherwise S_FALSE. Skip moves forward by the smaller of count and what is left, and returns S_FALSE if it would have gone past the end. Reset goes back to zero. Clone checks for a null pointer. EnumConnections and Enum return E_POINTER for a null out argument instead of writing to it. Both need <memory> for shared_ptr.

Beyond this file, TConnectionPointList needs an Enum declaration in its header, probably const since it only reads FPoints. The test source's EnumConnectionPoints should then forward to FPoints.Enum. I'll give that source a second point for IPropertyNotifySink so the order of the listed points means something.

The test should pin down several things. First, enumerating the points with Next(3) on two points gives S_FALSE with fetched == 2, and the IIDs come back in insertion order. Second, a connections enumerator taken before disconnecting still lists the sink with its cookie and its IUnknown identity, and it keeps the sink's reference count raised after the unadvise. Third, the second Next returns S_FALSE. Fourth, on a clone, Skip(2) returns S_FALSE, while after Reset a Skip(1) returns S_OK. Finally, once both enumerators are released, the sink's count goes back to the test's own single reference, which shows the snapshot gives back exactly what it took.